Polylines drawn as consecutive square-ended strokes leave a visible notch on the outside of every bend. This shows on icons, rings and the share glyph's box. Bends should look solid, and closed shapes should be solid at the point where they close.

Right now paint_polyline only calls paint_stroke for each consecutive pair of points. Each stroke is a quad with square, unextended ends, so wherever two segments meet at an angle a wedge opens on the outer side. Extending the stroke ends would be the obvious alternative, but it overshoots badly at sharp angles and changes paint_stroke for every caller. A bevel is simpler and bounded. For each interior point I emit one extra quad built from the half-thickness normals of the incoming and outgoing segments. For a closed polyline with more than three points, where the caller repeats the first point, I also join the last segment back to the first. paint_ring should write its closing point explicitly as a copy of the first so that equality check holds exactly. A zero-length segment needs a floor on its length so the normal doesn't divide by zero.

Element counts go up wherever a polyline bends: the ring becomes 64 elements and the share glyph 8. The icon expectations in the header comment and in the tests need updating to match. A test should pin down the bevel on a simple right-angle corner. It should check the quad's four exact points around the outer corner, and that the quad sits between the two strokes in the output order.